On a first start the main window should open at its first-start size. At the moment it is overwritten by layout restoration even though nothing has been saved yet. A new data folder also needs its first-run checklist built when the window is created. On exit, the name column's width should be stored as its own width, not as whatever spare room a wide window happened to give it.

Right now startUpStep always calls RestoreFormLayout for setting::MainForm. On a first start nothing is stored, so restoring only overrides the size the window was given for its first start. My plan is to restore only when the "_WIDTH" text under MainForm is non-empty or the "_MAX" flag is true. Checking "_MAX" as well means a window that was saved maximised still comes back maximised. In creationStep I call buildFirstRunGuide after setupDevices. That only happens once the console's creation step has succeeded, so the guide stays null when start-up fails.

In shutdown, SaveGridColumns writes the info grid's current widths directly. The log grid now has a column that absorbs spare width, so a wide window would save an inflated name width. So shutdown hands saving to m_logGrid->saveColumns, which stores the column's own width. A test should cover several things. Widening the window grows column 1, the visible widths sum to the viewport width, and column 3 stays at 100. Narrowing the window returns column 1 to 165. Widening column 3 takes room from the names. After exit, InfoGrid_1 reads 165.